The five statuses (fire, grass, water, stamina, days) are counted with a bare 5, and individual statuses are picked out by bare index numbers. These literals are spread across the status panel layout, the save reader, control loading and the status logic. Every place should share one definition of how many statuses there are and which one is which, so that the places cannot drift apart. Behaviour must not change: the panel, saves and bad endings should all work exactly as they do today.

In the status panel code, PlaceStatusPanel repeats the literal 5 in several places. It is the size of the saved bar widths array, the row count handed to Grid, and the item count for each ForItems pass over LblStr and ShpStr. kStatusBarColours is also sized as a bare array of 5. Other files have the same habit. The save reader uses an array of 5 and a check of i == 4 for days. LoadControlItems loops i <= 4. Status code keeps private kStamina = 3 and kDays = 4. Nothing ties these together, so a mistake in any one of them would probably go unnoticed.

I'm using the shared status header that Fom now includes. It gives me kStatusCount, the PerStatus array alias, the Status enum and StatusIndex, and I'm switching every place over to them. In this file the values array becomes PerStatus<double>, the colour table is sized by kStatusCount, and Grid and ForItems take the count too. An alternative is a local constant in each file, but that would only multiply the bare numbers. The panel's own geometry stays literal, in particular PlacePanel's height of 5 and Grid's -10, 0, 90. Those are layout units, not a count of statuses, so I leave them alone even though one of them happens to equal the count.

One edge to watch is the colour table. It is sized by kStatusCount but still lists five initialisers. If the count ever grew, the extra entries would be zero-filled and no error would be raised, so that table would need a manual look. The typed AddStatus(Status, ...) overload has to map to the same indices as the old 3 and 4. Tests should pin the panel to five labelled, coloured rows. They should also check that bar widths survive a resize, that day values from a save are limited to 1..kLastDay, and that an out-of-range index is rejected.